The C++ sources in this part of the project use one compact layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies share a line with their condition. That makes early returns and error exits easy to miss when reading or stepping through the code, and it makes diffs noisier when a condition or its body changes. I want function definitions to open their brace on a line of its own, and every controlled statement on its own line under its condition, applied consistently across these files. No behaviour should change.

Today the virtual-table code and its neighbours open every function with the brace on the signature line. That covers `Connect`, `BestIndex`, `Step`, `Update`, the transaction hooks and the free helpers such as `Quoted`, `SetError` and `DeclaredType`. Guards are written as one-liners: `if (Cursor.OrderDone) return;`, `if (rc != SQLITE_OK) SetError(Vtab, message);`, `for (char c : Name) out += ...`. In `Step`, `NarrowRecNos` and `Column` those one-liners carry most of the control flow, and the exits blend into the lines around them.

The rule I am applying is narrow and mechanical. A function definition with a multi-line body gets its opening brace on its own line. This includes member functions like `EngineError`, and constructors with an initializer list like the one in `TEngineScope`. A statement governed by an `if` or `for` without braces moves to the next line, one indent deeper. Everything else keeps its shape. Braces of `if`, `for`, `switch`, `struct` and `class` stay on the same line. `case 'C': return ...;` labels inside switches stay. One-line functions such as `Eof`, `Next`, `Begin`, `Owner`, `Select` and `F` stay on one line, since splitting a single return statement into four lines adds nothing. I am not adding braces around the single statements either. That would be a larger, noisier edit, and the goal is only that each controlled statement stands on its own line.

A few spots need care. Conditions with an init-statement, like `if (int rc = Load(Cursor); rc != SQLITE_OK) return rc;`, keep their whole header on one line and only the `return` moves. In `Column`, a brace-less `if (!cursor.Loaded)` already governs another `if` on the next line. Its inner `return rc` now becomes a third line indented twice, which keeps the nesting visible. In `NarrowRecNos` the trailing comment "SQL decides on every record" goes with the `return;` it explains. Comma expressions such as `bestField = c.iColumn, bestRank = rank;` move as a unit, so both assignments stay under the same condition. `CheckedValues` has a parameter list that wraps, and its brace goes on its own line after the closing parenthesis, not at the end of the wrapped line.

The same convention should hold in the sibling sources that change alongside this file. Those are the text and date conversion helpers (`ParseDigits`, `ReadDecimal`, `IsAscii`, `ToSqlText`), the result-set code (`TEngineScope`, `ReadValue`, `ValueFits`) and the test data generator's member functions. A half-converted codebase would defeat the purpose. If the project has a formatter configuration, it should probably encode these rules so new code follows them. That still needs a look. Long lines that were already wrapped, such as the ORDER BY check in `OrderedBy`, keep their current wrapping.

Because nothing but whitespace and line breaks moves, the risk lies entirely in accidentally changing which statement a condition governs. The one-line `if` in `Column`, nested under another brace-less `if`, is the place where a slip would silently alter control flow. The loop in `Step` with its several guarded exits is the other. I will reread both closely after reformatting.

For verification, the code should build without new warnings, and the existing tests should pass unchanged. A stronger check is to compare each file's token stream with all whitespace ignored, before and after. The two must be identical, which pins down that only layout moved. No new test is needed for behaviour. If the project does adopt a formatter configuration, running it in check mode over these files would keep the layout from drifting back.